Converting UTF-8 text to the single-byte charset reports the wrong failure when the text ends partway into a sequence that could never have been a character. Take E0 80 at the end of input. Its second byte already rules out everything but an overlong form, yet the decoder reports it as cut off, not invalid. The same goes for a trailing ED A0, which can only begin a surrogate half. A caller seeing CutOff may wait for more bytes that can never make the text valid. Such input should be reported as Invalid, at the offset of its lead byte.

At present Utf8ToCharset picks a sequence length and a least allowed value from the lead byte. It then reads continuation bytes, checking only that each matches 10xxxxxx via Continuation. If the text ends before the sequence is complete, it returns CutOff. Overlong forms, surrogates and values above 0x10FFFF are only rejected after the whole value has been assembled. That is the cause of the problem. A truncated sequence never reaches that check, so "\xE0\x80" or "x\xED\xA0" is called CutOff even though its first two bytes already doom it.

I could keep the value check and also run it on a partial value, but reasoning about the possible ranges of half-built code points is awkward. A simpler way is to narrow the allowed range of the second byte depending on the lead. After E0 the second byte must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF. After F4 it must be 80–8F. Every other lead takes 80–BF. Later bytes stay 80–BF. With the check done byte by byte, any second byte that could only lead to an invalid character fails as soon as it is read, whether or not more bytes follow. The range fully covers the overlong, surrogate and out-of-range cases, so the check after assembly is no longer needed. Continuation then has no callers and can go. C0, C1 and F5 and above are still rejected at the lead byte.

Tests should keep the existing complete-sequence refusals: overlong three bytes, surrogate half, beyond the last code point, and OEM art. I also want the truncated forms pinned down as Invalid with the offset of the lead byte: "\xE0\x80" at 0, and "x\xED\xA0" at 1. The second case shows that the offset points at the lead byte, not at the start of the text. A truncated but otherwise valid prefix such as "\xE2\x82" should probably still report CutOff, and I should check that a test covers that.